The benchmarks still build and poke scenes through the old public fields: they write the base image, camera, look-at point and per-type object lists straight onto the scene, and call setMapSize by hand. The scene's state now lives behind its document, so this file no longer matches the rest of the code base. It should build its scenes, scatter objects, reset lists and read counts the way the application and the tests now do. Then the benchmarks keep measuring real code paths and do not break as the scene's internals move.

Today this benchmark file fills `s->baseImage` pixel by pixel, then calls `setMapSize`. It assigns `camera` and `lookAt` directly and appends into `s->objects[type]`. `freshLists` tears each `ScData` down with `destroy_at` and rebuilds it in place against `s.budget`. `BM_DeleteUnseen4096` copies the whole `objects` array into a local `std::array` and copies it back before every round. All of that assumes the scene owns those fields publicly. In the other benchmark and test files changed alongside this one, the same work goes through `document()`: `setCamera`, `setLookAt`, `append(type, ...)`, `killAll`, `objectCount`, and `objects()[i]` for reading. They also construct an `UnrecordedScene` rather than a bare `Scene`. So this file has to follow.

For the map, I fill a local `LRMemoryDC` and hand it over with `s->setMap(std::move(map))`, rather than writing into the scene's image and sizing separately. That keeps the size and the image from disagreeing. The view image is different: `viewImage` stays a plain field on the scene, as the other benchmark also still assigns it directly. `bigScene` and `BM_FindNearest100k` now return and build `UnrecordedScene`. The name suggests these changes are not recorded, and that fits a benchmark: logging a hundred thousand appends into some undo history would distort the timings. I take that as the intent, though I would still check what the type actually skips.

`freshLists` becomes `document().killAll()`. The old comment says each round should pay for fresh storage the way the baseline does. With `killAll` the lists are emptied, and I cannot promise the allocations are released. So I reword the comment to say only that the lists are emptied, as in a new scene. This may shift what `BM_FillBox1000` measures if capacity is kept. That is worth watching in the results, but the benchmark should go through the same path as real code.

For `BM_DeleteUnseen4096`, I replace the hand-made copy of the object array with `s->keep()` before the loop and `s->goBackToKept()` inside the paused section. That lets the scene restore its own state, including anything besides the lists that it may track. It is also cheaper to read than indexing casts over `kObjectTypes`. I need to confirm that `goBackToKept` restores the objects fully each time. Without that, later iterations would time `deleteUnseen` on an already-pruned scene.

`scatter` and the all-seen benchmark switch from `objects[gen() % 16].append(...)` to `document().append(gen() % 16, ...)`. One detail here: the order in which `gen()` is called within a single expression's arguments is unspecified. Moving the type index into the argument list may change which random draw goes to which coordinate, compared with the old code. The scenes stay random, seeded with 5, and the same size, so the benchmarks keep their meaning, but the exact layouts may differ from before.

What has to hold afterwards: `BM_DeleteUnseen4096AllSeen` must still end with exactly 100,000 objects, and it already skips with an error otherwise. That check doubles as a guard that `append` through the document puts objects where the camera sees them. The `DoNotOptimize` reads move to `document().objectCount()` and `document().objects()[0].count()`. The unseen-deletion tests elsewhere pin down the behaviour itself: the wedge is kept, off-map objects are kept, and there is one redraw at the end.